Each menu item's caption, mnemonic and shortcut are typed in by hand where the item is built. The toolbar repeats the same commands with its own tooltip wording. The two already drift apart: the menu says "Save All Veltrix Data As" while the toolbar says "Save All Veltrix Data", and elsewhere there are typos such as "Contoller Map". Each command's wording and key binding should be defined once and shared by the File menu and everywhere else that offers the command. That keeps them consistent and makes them easier to review, translate and voice for screen readers.

Right now the FileMenu constructor passes four things to every addItem call: a literal caption with its ampersand mnemonic, the object name (mnuLoadAll, mnuSaveAll, mnuLibrarian, mnuPhantomBanks, mnuPatchView, mnuOsUpdate, mnuExit), a shortcut, and the callback. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Y, Ctrl+M and Ctrl+P. OS Update and Exit have none and pass an empty {}. The toolbar in MainWindow::buildToolbar spells out its own tooltip and icon for the same load and save commands. The Edit and Options menus follow the same pattern. Nothing ties one command's wording to another's, and that is how the mismatches arise.

The object name already uniquely identifies each command. So I am making it the key into one shared table of actions, where each row holds the caption, shortcut, icon and description. addItem then shrinks to parent, menu, code and callback, and it applies the row to the new QAction. I prefer this to a shared header of string constants, because one lookup also gives the toolbar its tooltip, its icon, and an accessible name and description. The toolbar can then make its buttons reachable with Tab and readable by a screen reader without restating anything. The callbacks stay where they are, since they depend on the menu's own state and hooks.

Several edge cases need care. The rows for mnuOsUpdate and mnuExit must carry an empty shortcut, not some default. The recent-file history loop creates its mnuHistory_ items separately and keeps doing that; only the fixed items move. The submenu helper still takes a literal caption, so submenus are out of scope for now. The table rows for the File codes should reproduce today's captions and shortcuts, so users see no change apart from the fixes that are intended. Tests should check that every mnu code used here resolves to a row. They should also check that each File item gets the expected text and shortcut, with OS Update and Exit unbound, and that an unknown code fails loudly instead of giving a blank action.